Today the command line acts on a device and then forgets it. A reset, a factory restore, a read, a write or a save leaves no trace of which device it touched, what it changed or how it ended. Nothing asks a device for its firmware version and IMEI so that the unit can be recognised later. We want every such action kept in per-device records, with the device's identity. Users need to page through that history, show or compare entries, and put a device (or a whole fleet run) back to the values of an earlier snapshot.

In this file the menu's reset and restore are one-liners: `Reset` and `Restore` pass the outcome of `ParamFile::ResetMenu` or `RestoreDefaultsMenu` to `Judge` and return the verdict. No command queries the version and IMEI. The command table ends at `ports`. `Takes` gives `write` and `batch` only `ext`. `provision` gets set/events/verify/ignore and `fleet` gets verify/jobs/report/ignore. `OutcomeJson` lives under cli, so only the command line can build the JSON form of an outcome.

The underlying need is a record store that both front ends write into. The window's menu will record reset and restore through its own records helper, and it needs the same JSON shapes. So I am moving `OutcomeJson` to ops rather than keeping a second copy next to the window code. On the command line, the small helpers in `CliRecording` (Begin, Keep, KeepWrite, ReadRows) hide whether a recorder exists or is switched off. Each command just opens an entry, fills in rows and outcome, and keeps it.

I put reset and restore behind one local wrapper, `Recorded`. It judges the outcome first, so the verdict and exit status stay exactly what `Judge` gave before. Then it opens an entry for the given action, stores `ActionRecord::Outcome` together with the verdict's JSON, and returns the verdict unchanged. I could instead record inside `ParamFile` itself. That would tie a device operation to a storage concern and would record twice once the window calls it too, so the recording stays at each front end's call site.

`identify` reads the version and IMEI through `ControlMode::ReadVersion`. It passes whichever parts came back to the recorder's `LearnVersion` before `Begin`, so the entry it opens already carries the identity. An empty string stands in for a part that failed. The stored result is the version's outcome if that failed, otherwise the IMEI's. If `Keep` returns a positive id, the JSON gets a `record` field. When the recorder is null or off, `Keep` returns 0 and the field is left out. Outside JSON mode it prints firmware and IMEI from the entry, with "-" for anything missing, and the verdict is the combined `outcome.Ok()`. The entry in the command table probably marks it as needing a channel. `rollback` takes at most one argument and is not channel-marked, and `history` takes up to two.

Options need routing to match. `records` and `no-records` apply wherever an entry is written or read: every channel command, plus `history`, `fleet`, `provision` and `rollback`. `rollback` also has to accept the channel options even though it is not flagged as needing a channel, because it talks to a device. `write` and `batch` gain `snapshot`. `provision` gains `identify` and `fleet-run`, `fleet` gains `identify`, `history` owns limit/show/diff, and `rollback` owns `run`. Elsewhere, `Read`, `Write` and `Save` keep entries. `Write` can take a snapshot first and records a failed table selection. The main menu receives the window's records object.

Tests should pin down several things. `Takes` accepts `records` for a channel command and for `history`, and accepts channel options for `rollback`. It still turns away `snapshot` on `read`. The reset and restore verdicts are identical with records on and off. `identify` with records off gives JSON without `record`, and with a failed version it stores the version's failure while printing "-" for the firmware.